The print service sends jobs whenever the printer reports it can print. It does not count its own unfinished jobs. Some dye-sub printers fail when a second job arrives too soon. Jobs also pile up behind a printer that is out of paper or switched off. We want one job in flight per printer at a time, and nothing sent while the printer can't print.

Today PrinterWatch exposes only CanPrint(), which reflects the last snapshot. A caller deciding whether to send a job has no rule about its own unfinished jobs, so nothing stops a second job reaching a dye-sub printer before the first completes. I'll add an option to the watch's options struct for the per-printer in-flight limit, defaulting to 1. I'll also add a query that takes the caller's in-flight count and returns true only when the printer can print and the count is below that limit. Keeping the rule inside the watch, rather than in each caller, means the paper-out and offline states gate submission the same way CanPrint already gates status. Callers that use CanPrint to decide on submitting probably need to switch to the new query and still need a look.

The existing paper-out test should assert the new query instead of CanPrint. After paper is reloaded and pages are printed, it should accept with zero in flight and refuse with one. I also want the printer switched off mid-test. The sandbox needs a way to stop its ippeveprinter process, and a StopPrinter helper can send SIGTERM to the pid in its pid file. After the next poll, submission must be refused, and the last log line should report the printer offline.